Our tests each write rules their own way. The model tests build rules from short "ext>App" specs inside their fixture, while the command-line tests assemble Rule objects field by field with their own helpers. The two drift apart, neither can express a switched-off rule, and the fixture carries leftover helpers and setup that make it longer than it needs to be. I want one compact rule notation that every test suite can use, and a lean model fixture built on it. Test tables should read as one row per line, and the expected outcomes must not change.

Today the model fixture has a static `rule(spec, platform)` that parses "ext,ext>App" or "@group>App". If the app's desktop file exists on the MemoryPlatform it calls `rule.setApp`, and otherwise it fills `appId`, `appPath` and `appName` by hand, treating "Nameless" as an app without a name. The CLI test has its own `rule(extensions, entryId, name)`, and its rules are written to disk separately. Neither form understands a disabled rule. I am moving the parsing into a shared header as `ruleFrom`, with a `rulesFrom` for lists. It will also accept a leading "!" for a switched-off rule and an optional `idOf` so the sandbox can map app names to its own entry ids. The fixture's `addRule` then just calls `ruleFrom(spec)`.

The main thing to check is that dropping the `setApp` branch changes nothing for installed apps. `ruleFrom` always sets the id to the lowercased name plus ".desktop", the path to "/apps/<name>.desktop", and the name as written. The fixture registers TextEdit as "textedit.desktop" with the display name "TextEdit", so the fields probably match what `setApp` would read back. I still need to look at what else `setApp` fills in, and whether Preview and Sublime are registered the same way. A missing app such as "Gone" keeps the same fields it had before. "Nameless" still gets an empty name, so the "the app wasn't found" message path keeps working.

The file helpers shrink. `files` now builds each path inline. A "-x" spec strips the dash and creates nothing. A trailing slash is chopped using `chopped(spec.endsWith('/'))`, which removes one character for a folder and none otherwise. Anything not deleted is registered through `platform.addFile(path, isFolder)`. That two-argument `addFile` has to exist on MemoryPlatform and cover what `addFolder` did, so I need to add or confirm it. `file` becomes a one-liner over `files`.

`openOrders` now strips the home prefix with `replaceInStrings(kHome, QString())` instead of `mid(kHome.size())`. The two differ only if the home string appears somewhere other than at the start, which no fixture path does.

The fixture no longer owns `ScriptedPanels` or calls `model->setPanels`. I need to confirm that the model copes without panels set, and that no model test still relies on scripted panel answers. Any test that does would have to set them up itself. The QFile, QFileInfo and QTest includes go, because QTest now comes through the shared header. I should make sure nothing in the fixture's users depended on the other two arriving transitively.

The tests should show that every existing `handle_data` row still gives the same opens, messages, pending lists and failure counts once rewritten with the compact `columns`/`row` helpers. The CLI rules written through `rulesFrom` with `FreedesktopSandbox::idOf` should route to the sandbox's entries. A "!" rule should come out with `enabled` false and never claim files.